The exchange tests for the serial and TCP links repeat themselves. FakeSerial and FakeStream each hold their own copy of the same scheduling code: a clock, a queue of reply plans per request, and a list of pieces due at some time. Every reply case is also its own test with its own send-and-check boilerplate. Adding a case means copying a whole test, and the two fakes can drift apart. I want the cases written as compact tables that run on one shared port or stream, keeping every current check (result code, elapsed time, reconnect count, what was written).

FakeSerial and FakeStream both carry a FakeClock, a deque of Plan, and a vector of nested Due structs. Each holds the same three pieces of logic. On a write or send it turns the front plan into scheduled entries at clock.now plus the delay. It finds the earliest due time below a limit. It moves everything due by now out of the list. The only differences are what they store: serial keeps raw bytes, the stream keeps the whole Piece because of kClose and kError. Each also walks the list with an erase-while-iterating loop. The tests then spend most of their lines re-arranging the same send, compare-code and compare-time pattern.

I want one small struct, Script, that both fakes inherit from. It holds the clock, the plans and a `due` vector of (time, Piece) pairs. It has three methods. OnWrite schedules the front plan. Next(limit) returns the earliest time not above the limit. Arrived() splits out and returns what has come due. I use stable_partition so pieces that fall due at the same instant keep their planned order. That matters for "full reply before the close", where bytes and close share the 5 ms delay and the bytes must land first. Storing the Piece everywhere costs serial nothing, since it just appends p.bytes. In Deliver I can append the bytes unconditionally, because close and error pieces carry empty bytes, and then OR in the flags.

Some details have to carry over. In FakeStream::Receive, the old code set the clock to deadline+1 on timeout. Computing next = Next(deadline + 1) and advancing the clock to it before checking next > deadline does the same thing in both branches. Reconnect must still drop in-flight pieces, now by clearing `due`. FakeSerial::AwaitBytes becomes advancing the clock to Next(ring.deadline() + 1), then appending whatever arrived. The `waits` counter goes, since nothing checks it once the "at least three waits" assertion is replaced by an exact elapsed time. The stale-bytes test pushed a Due straight into `scheduled`; it now uses s.due.emplace_back with a Piece.

For the tests, I introduce a Row: a name, the plan, the expected code, the elapsed time and the cumulative reconnect count. Serial rows run on one FakeSerial in sequence. That is stricter than before: a longer reply whose tail lingered would spoil the next row, which is the point of the old "rest forgotten" test. So the longer-reply row goes first and is followed by the piecewise row. The corruption cases were built by hand. A helper Set(frame, at, value, resum) covers them, with resum recomputing the checksum over the first four bytes for the no-STX case. The impossible-length cases are appended in a loop. At the end, written must equal one kApply per row. Then with the port closed, the call returns 4 and the written count is unchanged.

For TCP, the no-socket check comes first on the same FakeStream: code 9, nothing sent. Then the rows follow. Reconnects accumulate: 1 after silence (1001 ms), 2 after close, 3 after error, and they stay at 3 for a fresh connection and for the full-reply-then-close case. The two read tests merge into one. The short reply leaves the buffer at 9s with no reconnect. Then the late-reply scenario must return 0x06, 0x01.

Ack, DataReply and Slice move below the fakes next to Set, unchanged in behaviour. I need <algorithm> for std::min and stable_partition. SCOPED_TRACE with the row name keeps failures readable.